Opening a Nastran XDB database should carry heat-transfer boundary elements, constraint sets and load sets into the model. CHBDYE and CHBDYG records need to become boundary-kind elements. A CHBDYG whose node count the reader cannot handle should be skipped with a one-line report naming the element and entity, and the open should still succeed. SPC entities should be gathered into restraint cases and FORCE entities into load cases, keyed by group. TEMP entries should count only when they belong to the thermal analysis kind. Without this, thermal and loaded models open incomplete.

The only thing I have to go on is the test file. It already drives the reader through an openEntities helper and checks reportText and the m_lib fields. The reader seems to go over entities in several walks. I'm assuming elements come in a second walk and constraints and loads in a third, keyed by the entity's group. That would be where CHBDYE, CHBDYG, SPC, FORCE and TEMP are read, and I still need to confirm it in the reader. My plan is to write a test first that fixes the behaviour I want, and then make the reader meet it.

For boundary elements, the test builds one CQD4 plus a CHBDYE referencing element 10. It also builds two CHBDYG records: one with four grids and one with five (1,2,3,4,1). The five-node one should be passed over, not fail the open. So the expected report is exactly one line: "vdm_NASLibOpen|12|Unsupported boundary element= 22, entity= CHBDYG  ". That gives three elements in total. Elements 2 and 3 should report VDM_NASFIL_KIND_BOUNDARY through vis_ConnectElemAssoc, called with the arguments 0 and 1. I chose skip-and-report over a hard error because one odd CHBDYG should not make the whole database unreadable. That matches the tolerant style the hostile-database tests already expect.

For constraints and loads, the SPC has group 7 and goes into xdb->rcases. The FORCE has group 3 and goes into xdb->lcases. The TEMP has group 9 but analysis 1. It is meant to count only under analysis kind 5, so here it must not create a case. I check both the counts, each exactly 1 via vsy_HashTableCount, and lookups by key 7 and 3. The count of 1 on rcases is what shows the TEMP was ignored. I'm not yet sure whether a kind-5 TEMP would land in rcases or lcases. The test comment puts it with the restraint side, and I should confirm that in the reader. Keying the tables by group, not by entity order, lets several SPC or FORCE entities with the same group merge into one case.

Some edge cases are left open. One is a CHBDYE pointing at a missing element. Another is a CHBDYG with fewer than the handled node count. A third is a case that only a kind-5 TEMP would create. These should get later tests if the reader handles them. The record layouts in the test (the CHBDYG header of eight words, then grids, then a terminating zero, and the SPC and FORCE field orders) have to match whatever the reader decodes, so I need to check them against the parsing code.